The check that a held task folder has left its name since it was held is currently usable only inside one file. Save as and opening a catalogue detail as a task each write their own copy of it, and those copies can drift apart. All three places should share one check that behaves the same everywhere.

Today ReportHeldFolderLeft sits in this file's anonymous namespace. So SaveTaskAs spells out newFolder->IsHeld() && ReportTaskFolderGone(...) inline. frmCatal::OpenDetailAsTask keeps a folderLeft lambda that does the same thing. Neither copy checks for a null folder the way this one does. Rather than add another lambda or inline test, I'll move the function out of the namespace so it has external linkage. I'll declare it in the header next to ReportTaskFolderGone, and move its comment there. The comment should also say that a folder not there yet is not a folder gone.

Behaviour stays as it is. The function returns false for a null or unheld folder. Otherwise it defers to ReportTaskFolderGone with the file reached through the held folder. Both callers have to switch to it: Save as with newFolder.get(), and the detail opening with folder.get() and T(66), at the check before writing and in both failure branches. A test should pin down three cases: a held folder renamed away is reported and nothing is written, a folder that is still where it was returns false, and an unheld or null folder returns false.